When the user switches the application style or font while windows are open, the bottom push buttons in several windows keep their old widths. Captions can then be clipped or crowded. The buttons should resize to fit their captions in the style and font now in force.

Today the windows size their buttons from the button's own size hint. Ergebnisfenster::buttonsPlatzieren takes the largest sizeHint().width(), and TDualListDlg adds 8 to sizeHint().width(). They do this once at placement and are not called again when the style changes. Even if I re-run that code on StyleChange, the hint can't be trusted at that moment. A new style is announced window by window, so a button's size hint may still come from the earlier style. The better source is the style itself. I build a QStyleOptionButton from the button and measure the caption with its font metrics, using TextShowMnemonic so an ampersand takes no width. Then I ask style()->sizeFromContents with CT_PushButton for the width.

I put this helper next to placeDialog as captionWidth and use it in place of the hint calls. Each affected window also needs a changeEvent handler that re-lays out its buttons on StyleChange and FontChange. Those handlers must guard against buttons that don't exist yet, because changeEvent can fire during construction. The 75 and 110 minimum widths stay. A test should switch the style on an open window and check that each button's width is at least the style's measured caption width.